The table's at-speed and vibration column code lives in two places: the dynamics report module has its own header and row builders, while the table writer keeps its own copy. Several callers also still branch on particular follower kinds instead of asking the follower. I want a single owner for the table's columns and every follower question routed through the follower interface, so that adding or changing a follower kind never means hunting down scattered kind checks.

The dynamics report module exports dynamicsCsvHeader, dynamicsCsvColumns, vibrationCsvColumns and VIBRATION_CSV_HEADER. Its header picks angular or linear names through followerOf(follower).swings(). Its row builder writes velocity, acceleration, jerk, force and torque, leaves the last two empty when followerOf(follower).inertia(running) is not positive, and gives nothing if a value is not finite. The table writer builds the same header in speedHeader, but tests OSCILLATING_ROLLER_FOLLOWER directly. tableColumns decides forces by choosing between armInertia and massKg by kind, and camSummary, contourOutline and pitchOutline each check rollerKind or a specific enum value. That leaves two sources of truth for the columns and kind switches spread across callers.

The table owns its column layout ("after its own six"), so I keep the column code there and drop the dynamics module's copies and their declarations. I expect nothing else calls them, but I still need to confirm that. speedHeader moves to swings(). tableColumns uses inertia(). camSummary uses roller() and swings(). contourOutline uses roller(), and pitchOutline uses flatFace(). The rollerKind helper goes, and its callers, including the test design builder, ask followerOf(kind).roller() directly. Each needs the follower header included. Tests should pin down three things: the oscillating roller header keeps its angular names, force and torque columns are empty without inertia, and summary text and the flat face's pitch refusal stay unchanged.